The empty fixture classes in the server page test file (ServerPageValidation, ServerPageConversion, ServerPageCancel, ServerPageTyped) each spread an empty body over two lines. This is inconsistent with how the project writes empty class bodies and adds noise. They should use the compact empty-body style so the file matches the formatter's expected output.

Each of the four parameterized fixtures derives from ServerPageTest and ::testing::WithParamInterface with its own case type, and none adds members. Right now each writes its body as an opening brace, then a closing brace and semicolon on the next line. That is likely what the formatter flags, probably because its settings allow empty class bodies on one line. I'll collapse each body to a single empty-brace pair with the semicolon, leaving the base lists and line breaks as they are.

This is layout only. The inheritance, the PrintTo overloads and the TEST_P bodies stay the same, so test behaviour can't change. No new test is needed. Running the suite should still pass with the same instantiations. I'll check the rest of the file, and probably sibling test files, for other empty bodies in the old form, and rerun the formatter to confirm it reports nothing more.